The flow rate field on the basic form should accept the same loose text the original workbook did. Commas, exponents, blanks between digits and trailing units like "liter/s" should yield the leading number. The typed text should survive going back to the form.

Values such as "2 liter/s", "1,5" or "1.5e1" can be typed into Massflowrate. Whatever conversion currently feeds the calculation probably parses strictly, so it either rejects these or disagrees with the VBA Val-style reading the forms were built around. The rule I want is Val's: skip spaces and tabs anywhere, take digits, one decimal point and an exponent, and stop at the first other character. So "1,5" reads as 1, "1.5e1" as 15, " 5\t0 " as 50, and "2 liter/s" as 2. I would rather match that existing convention in one shared numeric reader than invent locale-aware parsing, because a comma-as-decimal reading would silently change results.

Evaporator duty scales linearly with flow, and reference case 0 gives 20.906726810331616 kW at 1 liter/s. That lets a test check each input against the displayed Evap value. It should also confirm that clicking back from UserForm2 leaves the Massflowrate text exactly as typed, not normalised.